The word scanners behind COUNTW and FINDW still look for delimiters with their own unrolled four-byte table loops. So do the name-class search and the word-start counter. The shared set-scan routines now have vector kernels, but none of these callers uses them. Long texts are therefore scanned more slowly than they could be. The delimiter searches should go through the shared routines and get the faster path, with results exactly as they are today.

Today `FirstDelimiter` walks forward from `from` in steps of four, ORing the 0/1 flags to find a block that holds a delimiter, then finishes byte by byte. `LastDelimiter` does the same backward from `j - 1`. `FirstDelimiter` copies the old `FindFirstInSet` pattern and `LastDelimiter` is an unrolled form of the old `FindLastInSet` loop, so they miss the kernel dispatch those routines now do. The header that declares those routines is not included here yet, so I add it. Rather than tune the local loops, I delegate to the shared routines. They already keep a short portable head so that a hit near the start stays cheap, which makes one implementation serve every caller.

The forward case needs care with offsets. I pass `text + from` and length `n - from`, then add `from` back to any non-negative hit, and keep -1 for a miss. `from == n` gives a zero length, which should return -1. The backward case maps directly, because the old bound of scanning indices below `j` is the same as a length of `j`. Tests should compare against a naive scan over many positions, covering a delimiter at `from`, at `j - 1` and at index 0, no delimiter at all, and texts both shorter and longer than the vector threshold.